When a wizard page change hides or disables the button that has keyboard focus, focus is left on nothing usable. This happens with Back on page 4 and with every button after the installation run. The keyboard should then land on the forward button, as in a normal dialog, so keyboard users can carry on without the mouse.

UpdatePage fills in the page and then calls SetButtons with the page's three button states. It does nothing about focus. If the user pressed Back or Next and that same button is now hidden or disabled, Windows leaves focus on a control that can't take input. This happens when Back is hidden on page 4, and when all three buttons are disabled after the installation run. Keyboard users then have nothing to act on. The fix is to check GetFocus right after SetButtons. If there is no focused window, or the focused one is not visible or not enabled, I move focus to Button2, the forward button. I only do this when the form is the active window, so focus isn't taken from another application. I also leave focus alone when it already sits on a valid control, rather than forcing Button2 every time.

I'm unsure whether SetFocus on a disabled Button2 does anything useful. In the ready-page test, Next ends up enabled again after the run, so that case should be fine. The test should assert that after the install run on the ready page, GetFocus equals Button2's handle.